The download-engine fuzz target runs far too slowly under ASan. Each input builds a fresh scripted line, device and owner. The line, the device's bookkeeping and the long image paths all allocate on the heap every run, and under ASan each allocation records a stack trace. That overhead dwarfs the engine's actual work, so we get far fewer executions per second than we should. The harness also leaves its temporary image folder in /tmp after every session. I want per-run allocation brought close to nothing, with identical verdicts for every input, and the images cleaned up when the process exits.

Today LLVMFuzzerTestOneInput builds everything per input. It makes a ScriptedLine whose write handler reaches the Device through a devicePtr that is patched after construction. It builds a Device from the line, the input tail and the image bytes, and then a QuietOwner whose path is set to the image path. The line keeps a std::deque of Pieces, and each Piece owns its own byte vector. Image paths look like a mkdtemp folder under /tmp/pelmora-fuzz- followed by image-<size>.bin. The engine copies the path every run, and a string that long goes to the heap. Under ASan each of those allocations takes a stack trace, and the run itself is small, so the allocations set the speed.

I plan to keep the line, device and owner alive across runs in a function-local static and reset them at the start of each input. The member order matters. The line has to be constructed before the device because the device takes it by reference. The line's handler can capture the enclosing object's this and call device.Receive. That is fine even though the device does not exist yet when the lambda is made, because nothing writes until a run starts. This also removes the awkward devicePtr dance. The other option is to keep building per run and trim allocations inside each class. That still pays for the deque blocks, the std::function and the device's vectors every time, so reuse with retained capacity is the better fit.

Several other parts have to change with this. ScriptedLine needs a Reset that returns it to closed, time 0, nothing queued, nothing consumed and no read failure. Its deque of per-piece vectors becomes one vector of pieces with a front index over a single arrived_ byte buffer. Both can be cleared without giving up capacity once every piece is read. The ordering rule that nothing overtakes earlier pieces must apply only against pieces still queued. Device needs a way to start a new script on the same object, and QuietOwner needs a reset. Outcomes in particular must be emptied, because the harness checks for exactly one. I will probably also have the harness compute each image's chunk frame CRCs once in WriteImages and hand them to the device, so it does not redo that work on every run. ReadExactly should take the device's reply payload type rather than building temporary vectors. The success-status check can ask the owner directly.

For the paths, I will use a folder template of /tmp/pf plus six X's, with the image index as the file name. That keeps every path at 15 characters or fewer, which should fit in the string's inline buffer with eight images. The folder name has to be global so an atexit handler can remove_all it. It should ignore errors, and I will register it only after mkdtemp succeeds.

The main risk is state leaking from one input into the next, because then a crash stops reproducing on its own input. So the resets must be complete. The line's clock, open flag, readFailed_ and consumed_ must go back to their start values, and any queued but unread pieces must be dropped. The device's replies and stop state must clear as well. The port, the clock and g_strPortPath are still set before RunDownloadJob and the port and clock cleared afterwards, so the global wiring stays per run.

A test should run a sequence of inputs through the reused bench. It should then show that each input's outcome, replies and consumed bytes match what a freshly built line, device and owner would give. It should include an input that stops with pieces still queued, followed by one that needs an empty line. It should also check that the handle is invalid after each run and that the image folder is gone after exit.